Each technician's journal stays on their own machine today, so colleagues never see each other's sessions, tests, equipment or test details. The window should sync the open journal with the team server whenever local work changes, and it should show what colleagues sent right away in any open lists.

Right now WindowJournal owns the JournalWriter, the tests and equipment windows, and the save paths: onMeterClosed ends the session, saveItem writes equipment, and saveDetails writes test details. Nothing in it talks to a server. I give it a guarded pointer, m_sync, to a WindowSync. I create it only when the journal opens, and I hand it out through sync() so the options dialog can enable its server button. Without a journal, sync() returns null. A small requestSync wrapper asks for a sync after the session ends and after each successful save, and does nothing when there is no sync object. I think this is better than having every caller reach for m_sync directly.

When a sync finishes, showReceived refreshes whichever of the tests and equipment windows are still open. It skips the refresh when the report shows nothing received and no conflicts. I take the report by forward declaration, so SyncReport and WindowSync only need declaring in the header. Tests should check a few things: a failed save requests no sync, and a journal that fails to open leaves sync() null. They should also check that an empty report refreshes nothing, while any received row or conflict refreshes the open lists.